The test Dovecot fixture only tells tests its plaintext address and port. Now that the scanner can connect over TLS, integration tests need the fixture's implicit-TLS port and the CA that signed its certificate. They also need to read the server's log, to check which logins were attempted.

Today the DovecotServer constructor reads the port from the state directory and throws DovecotError if it is missing or zero. It exposes nothing about TLS and gives no view of the server's own log. The socket component now speaks TLS, both from the first byte and via STLS, and accepts extra CA certificates. Tests against a real Dovecot therefore need the TLS port and a CA file to trust. Not every fixture is started with TLS, so I treat a tls_port file in the state directory as the marker. When it is present, I read it with the existing readStateFile and point m_caFile at tls/ca.pem under the state directory. When it is absent, tlsPort() stays 0 and caFile() stays empty, which the header comment documents.

For log(), I read dovecot.log whole and return an empty QByteArray if it cannot be opened, rather than throwing. A test asking early for the log should not blow up. Tests should pin down that a TLS fixture yields a nonzero port and a readable CA, and that the log shows whether a login was attempted.